The SVG export writes ellipses, arcs and sectors with its own outline logic, while the layout draws them through TLayout::DrawEllipse. The two can drift apart. The exported curve should match what the layout draws, using the same step size, the same fineness for large ellipses and the same closing of full ellipses.

Today TLayout::DrawEllipse works out the outline inline. It computes the radii in mapping pixels from the corners and FMapping.Sx and Sy, then picks a step of at most 5 degrees, narrowed for large radii by the quarter-pixel chord rule and clamped between 0.25 and 5. It calls EllipsePoints, builds FOutline with BuildPathOutline, and marks the outline Closed when the sweep is a full 360 and there are more than two points. None of this is reachable from outside TLayout, so the SVG export either duplicates it or differs from it.

I'll move that block into a free function next to EllipsePoints. It takes the mapping and a target TPathOutline, and DrawEllipse calls it with FMapping and FOutline before EmitOutline, the same as now. I'm not simply exposing a method on TLayout, because the exporter shouldn't need a layout. Edge cases stay as they are: a zero or non-finite radius keeps the 5-degree step, and only a full ±360 sweep closes. The SVG writer still needs to be switched over to the new function. A test should check that the layout and the export produce identical points for a large ellipse, and that a full ellipse closes while an arc does not.